The test helper's `spec` method and the "spec" wording in the tests are vague. Readers cannot tell that they mean the database location string that gets handed to `--db`, `RecordStore::open` and `RecordTarget::parse`. That string can be either a SQLite file path or a postgresql URI. The tests and the cost tool should use one clear name for it, so the code reads plainly. No behaviour should change.

The PgServer test helper currently builds the postgresql URI for a user and database in a method called `spec`. Every call site, and most locals and parameters in the test suites, repeat that word: the end-to-end line test, the records report test, the record store test and the recordcost measuring tool. The same string is also a SQLite file path in places, so "spec" tells the reader nothing about what it is. I'm renaming the helper to `dbName`, since the value is what `--db` and `RecordsQuery::db` take. The locals and parameters follow it (`spec` becomes `dbName`, `sqliteSpec` becomes `sqliteDbName`, `specFor` becomes `dbNameFor`). The data-driven parse test becomes `databaseNames`, with a `dbName` column.

In this file that means three call sites move from `server.spec(PgServer::superuser, "postgres")` to `dbName`. The arguments and the URI it returns stay the same, so the command lines and expected counts are unaffected. I'm not renaming any user-facing flag or the `RecordTarget`/`RecordStore` API. Any remaining `spec` callers elsewhere in the project still need a grep, or the build breaks. The existing tests are the check: they should compile and pass unchanged in outcome.